The message language is a single program-wide value, so every test that shows a message has to set it at start-up, and tests can leak language state into each other. The language should belong to an object that whoever shows messages asks, so tests check messages without global setup.

Right now the history test sets the global language in initTestCase through setCurrentLanguage(1). It then compares the edit-mode refusal dialog against fMensagem(12), which reads a hidden g_language. That global is the reason each test class needs setup code. Any test that changes the language also changes it for every later test. The message catalog header is going to replace the free functions with a Messages object that keeps its own language and answers text(number, …). The rig the history test uses is likely to carry one, probably through a shared test context. So the test should ask rig.messages.text(12) instead of fMensagem(12). It can then drop both the initTestCase hook and the messagecatalog include.

I still need to check that the rig's Messages is the same instance the engine shows dialogs through. Otherwise the comparison would hold only by coincidence of the default Portuguese. The assertion should keep pinning one shown dialog with message 12's text and the Exclamation icon after "5+3+". It should also keep pinning that edit mode is refused until "=" finishes the calculation. The time-mode test drops its global setup the same way, and the message-catalog test switches to a local Messages object.